When a locality's items are loaded in bulk onto an empty list, they should end up newest first whatever order the database returns the rows in. Items with equal stamps should keep the order they were appended in. The loader walks rows in table order, which need not be oldest first, so the list must not rely on it.

The loader in DatabaseManager::loadTableRows is being changed. It reads rowid instead of dataId and takes the item's id from the parsed record for the isLoaded check. A row that will not parse is now reported by rowid, and rowIdText looks up its dataId only for the message. Rows reach the list's append in whatever order the table scan yields, then finishLoading runs. Nothing says that order is oldest first or newest first. The existing ordering test ("a:20 c:20 a:10") checks how items are placed, but I find nothing that covers the bulk path of appendPending followed by addPending onto an empty list. That path probably deserves a look for any assumption about input order.

I want a data-driven test rather than one case. The rows use the index as the name and the stamp as the value, so the order string shows both. The cases are oldest first, newest first, mixed, and a single item. The tie rows are the ones that matter most. With stamps {1, 2, 2, 3} the two 2s must come out as "1:2 2:2", so the sort is stable by append order and not reversed along with the stamps.